When saving a configuration file fails, the error box shows only a generic file-error message. It does not say which file failed or why. Also, only one caller puts the document back to "modified" after a failed save, so another caller could treat unsaved work as saved. A failed save should name the file's full path and the reason, and it should always leave the work counted as unsaved.

Right now writeRecordFile writes its bytes through its own QSaveFile sequence. It can report a reason through errorText, but saveDataFile never passes one, so the message gives neither the path nor the cause. saveDataFile also calls takeSnapshot before writing. The only thing undoing that snapshot on failure is FileCommands::saveWithRollback, which saves the old snapshot and restores it itself. Any other caller of saveDataFile would leave the snapshot matching the unsaved document.

I'll move the rollback into saveDataFile. It keeps the previous snapshot, and if the write fails it puts that snapshot back, which is accurate because the file on disk still holds the old contents. Then saveWithRollback only has to check the result. I'll pass a QString into writeRecordFile and show the native-separator absolute path plus the reason. The write itself goes through the shared writeWholeFile helper, so it matches the other whole-file writers (channel export, CLI image save, trace copy, simulator dump) instead of repeating the QSaveFile open/write/commit steps in each place. A test should make the target unwritable and check three things: saveDataFile returns false, the snapshot is unchanged, and the message includes the path and the reason.